Some callers need to push a promotion's current standing and money onto its status and money histories without doing a full month-end roll, which also moves the finance blocks and clamps money. Today the two steps can only happen together, so that partial update is impossible.

Right now roll_month_end does everything at once. It shifts status_history and money_history one place older, which drops the oldest entry. It puts promotion_status(size, image) and the current money in front. It then moves the finance blocks on by a month, with finance[0] reset to an empty MonthFinance. Judging by the header comment, it also clamps money to +-150,000,000. A caller that only wants the history snapshot has nothing to call. Copying the shift code elsewhere would let the two copies drift apart.

I'll split the history half into its own function, record_month_histories, and have roll_month_end call it first. That keeps the month-end order exactly as it is now: histories before the finance shift and the clamp. I'll declare the new function in the header and split the comment so each function's part is described once. Tests should check that the new function shifts both arrays, drops the last entry and writes the current status and money at index 0, while leaving finance untouched. They should also check that roll_month_end still produces the same full result.